The line-style drawing tests are split into four small tests that each set up their own canvas and repeat the same kinds of checks. Explanations sit in failure messages rather than near the code they explain. The suite is getting hard to scan, and other drawing and geometry tests are being tightened at the same time. I want these tests folded into fewer, denser cases with short comments that state the expected behaviour. Every behaviour checked today must still be checked: dash pairing, dot placement, arrow barbs versus shaft, and zero-length segments.

The current tests cover four behaviours. DashedLineSamplesEveryStepAndPairsThem draws a 20-pixel dashed line with step 5 on row 0 and expects pixels lit exactly where x <= 5 or 10 <= x <= 15. DottedLineHasADotAtEverySampleButNotAtTheEnd draws dots on row 1 and expects a dot at every multiple of 5 below 20. It also checks that a zero-length dotted line of thickness 2 leaves its canvas empty. ArrowHeadBarbsWithoutShaft expects drawArrow to set (42, 42) and (42, 57) but not (30, 50), and expects drawArrowLine to add the shaft. ArrowFormsOnAZeroLengthSegment expects drawArrowDashedLine on a point to draw nothing, and drawArrowDottedLine on a point to still draw a head that stays clear of (10, 10).

None of this behaviour is wrong. The problem is layout. The dash and dot tests are two halves of one rule about how samples are used: dashes join samples 0-1, 2-3 and so on, and dots mark every sample except the end. One comment can say that once above a single test that draws both on separate 30x3 canvases. The dashes go on row 0 and the dots on row 1, exactly as now, so the pixel expectations carry over unchanged. The existing loop over x 0..29 for dashes and the spot-check list for dots can share one test body.

The zero-length dotted check does not fit a test about sampling. It belongs with the other zero-length cases, so I am moving it into the arrow test and widening its canvas to 40x40 alongside the dashed and dotted arrow canvases. Its point still sits well inside the canvas, so nothing it draws could fall off the edge. The rule to state there is that nothing dashed or dotted appears on a zero-length segment, but the head is always drawn. The barb truncation note, 50 - 7.07 giving 42, moves from a streamed message into the comment above the test.

I want to collapse some assertions, so I need to check what each one still pins down. Summing countNonZero over the still canvas and the dashed canvas and expecting 0 is equivalent to expecting each to be 0, because both counts are non-negative. Joining the two barb pixels with && keeps the requirement, but a failure no longer says which barb is missing. That is acceptable for a pixel pair this small, and the gtest failure still points at the line. The exclusion checks stay as written: no shaft at (30, 50) before drawArrowLine, the shaft present after it, and (10, 10) unlit on the dotted arrow canvas.

In LongSegmentsMatchDrawingEverySample only the braces around the single-statement loop bodies go. The comparisons against expectedDashes and expectedDots, the thicknesses and the minimum pixel counts stay as they are.

Nothing outside the test file needs to change for this file. The neighbouring test files are being merged in the same spirit, into table-driven cases for the renderer, arcs and angles. Consistency with them is part of the reason for this change. What the merged tests must pin down is the same set of facts as before:
- exact dash spans;
- dots at every sample but the end;
- barbs without a shaft from drawArrow, and the shaft from drawArrowLine;
- empty output for zero-length dotted and dashed lines;
- a non-empty head from the dotted arrow, clear of (10, 10).